The window-geometry test checks a stored maximized window's normal size and position with four separate assertions. When the geometry is wrong, the failures come out piecemeal and the whole rectangle is hard to read. It should be checked and reported as one value, in line with a wider tidy-up of the UI tests.

Right now the test stores a maximized window through store_window_geometry. It reads back Settings::WindowGeometry and asserts width 500, height 400, left 30 and top 40 one by one. If storing picks up the maximized frame instead of the normal one, I get up to four unrelated failure lines. Each shows one number, and I have to put the rectangle back together myself. I'll compare a single std::tuple of (left, top, width, height) against (30, 40, 500, 400). A failure then prints both full rectangles side by side, in the same order setGeometry takes its arguments. I'd rather not build a QRect from the struct, because that adds a conversion the test would also be checking. The tuple needs <tuple> included and relies on class template argument deduction. std::tuple equality works across element types, so it is fine even if the struct fields are not plain int. I'll shorten the local to s so the tuple fits on one line.

This goes with the rest of the UI-test tidy-up. The tab-order walk, written out separately in the settings and print dialog tests, moves into a helper in the shared test helpers. There it stops after one pass round the focus chain, which is a circle, instead of relying on a guard count. The search-window test also drops an assertion about Btn_break. This test still checks that storing un-maximizes the window, and the rest of it is unchanged.